The default Argon2id cost for the sealed format is too cheap. At 64 MiB it takes only about 0.1 s on the development machine, which is below the 0.2 to 0.5 s aim. Raise the default memory cost so that a key derivation lands in that range. Keep the published test vectors and fixtures valid, and keep the benchmark names and documentation accurate.

Today KdfParams defaults to t=3, memoryKiB=65536, p=1, and kDefaultKdf takes those values. With libsodium's vectorised Argon2id this finishes in about 0.1 s on the development machine. That is under the target, so the comments claiming 0.2 to 0.4 s are also wrong. I want to double memoryKiB to 131072 and keep iterations at 3. Memory is the cost I want to grow, and more time alone would be the weaker choice. The comments should then say about 0.2 s of one core, and more on machines without AVX-512.

Several things hang on kDefaultKdf. The FORMAT.md test vectors were made with 64 MiB, so the vector test and the sample header have to pin {3, 65536, 1} explicitly instead of following the default. The CLI inspect test expects "65536 KiB" and has to expect "131072 KiB". In this benchmark registration, the sealed_kdf name must say 128MiB so it matches what sealedKdfBench measures, which is probably kDefaultKdf. I also need to check that the reader's accepted limits still allow 131072 KiB.